The read burst copies every row of a shape's bulk fetch into an in-memory store before it splits them by value. Each answer then copies those rows again, even though callers usually read only a few fields. This wastes time and memory on every walk. Answers should read values straight from the fetched result and still behave exactly like an ordinary forward-only result.

Today RecordsetEnMemoria holds the whole cursor: Bof, Eof, MoveNext, Close, Fields, the column list, the row count, the current index and the closed flag. All of it is tied to an AlmacenFilas. The burst wants answers that index into a shared ResultadoPostgres through a list of row numbers. Copying the cursor logic into a second class would let the two drift apart. So I move the cursor into a base class, RecordsetDeFilas, under RecordsetKes. It takes shared columns and a row count. Subclasses supply only Valor(fila, columna) and, optionally, Liberar, which Close calls after it marks the result closed. RecordsetEnMemoria then becomes a thin final subclass.

The existing behaviour has to survive the move. The cursor only moves forward, so Bof is true only when there are no rows. Eof holds once m_actual reaches m_filas. MoveNext at the end throws YaAlFinal. Fields checks that the result is open, then that the column name exists, then that there is a current row, in that order. Every call to Bof, Eof, MoveNext or Fields after Close throws Cerrado. Tests should pin each of these for both subclasses, including a value with no rows, where the index list is null and the count is zero.